The software H.264 encoder does not react when the far decoder reports trouble. Its desperation level in the feedback has no effect on how IDR or repair pictures are coded, so large recovery pictures keep getting lost. The encoder also sends no media-control units ahead of its slices. There is no acknowledgement of the far end's hello, and surface pane data is never forwarded. I want IDR and repair pictures coded coarser as the reported desperation rises, so that they arrive whole. I also want hello acknowledgements and periodic pane data in the stream, with tests covering both.

Today the encoder test harness's `Session` builds its encoder parameters with no media environment at all. The frame-kind tests check things like contributing sources, but nothing ties the far decoder's feedback to coded QP. `h264_encode_frame` reads the feedback state but computes the QP bounds from `h264_encoder_frame_qp_bounds` alone. In `encode_picture` the row QP is the frame QP raised to the minimum and clamped to 4..51, and nothing else is added. Likewise no unit other than SPS, PPS and slices precedes a picture in the non-multi-layer path.

The need is practical. When the far decoder struggles, a full-quality IDR is exactly the picture most likely to be lost, which keeps it struggling. Coding recovery pictures a few QP steps coarser trades some quality for getting them through. I'll scale the boost with `desp`. For intra pictures it is max(0, (desp − 4) / 2). For repair pictures it is zero below 16 and desp / 4 − 4 from there. Ordinary inter pictures get none.

I could push the frame's `min_qp` up instead, but that only helps when the chosen QP sits below the floor. A fixed or rate-controlled QP already above it would not move. So I'll carry the boost separately in the picture options and add it on top of every row QP. That covers the initial row QP, the rate-controlled superblock QP and the fixed-QP fallback, and each result is clamped to 4..51 as before. `row_qp_exact` must carry the boost too, so the region-of-interest levels stay consistent. The boost is floored at zero in `encode_picture` so that a bad value can only leave quality alone, never raise it.

The media-control side needs an environment, because containers are created against one. `Session` therefore takes an optional `media_environment_t*` and passes it to `p.media_environment`, and the test file includes the media-control header. In `h264_encode_frame` the pane data held from earlier pictures goes out, rate-limited to every 2 s, before the current surface's pane data is taken and held. For non-multi-layer streams the hello acknowledgement is offered ahead of the picture. It goes out right after the far end's hello and then every 100 ms while the far end has not reflected our features.

Integer division matters for the QP cases. In this session the IDR comes out at QP 28 with no trouble, and desp 5 gives (5 − 4) / 2 = 0, so it stays at 28. Desp 6 gives 1, hence 29, and desp 20 gives 8, hence 36. For the units, an IDR carries SPS, PPS, then the acknowledgement as a type-6 unit, then the slice. The next picture within 100 ms carries only a slice. After a 200 ms clock advance the acknowledgement reappears ahead of the slice. Once `reflected_features` equals `local_features`, only the first picture's acknowledgement remains. Pane data then shows up only after more than 2 s, so a 2100 ms advance before the fourth picture brings a single type-6 unit.

The tests should pin exactly those sequences: "7 8 6 5", "1", "6 1" for acknowledgements, and "7 8 6 5", "1", "1", "6 1" for pane data. They should also pin the desp-to-QP table for IDR pictures, read from the coded stream. Parsing the NAL types from the bytes appended per picture keeps each expectation local to one encode call.